The crash-safety save worker that the tests kill mid-save only knows the new, append, replace, insert and delete operations. Page files can now be compacted, a whole rewrite that drops unused bytes. The worker should also run a compaction, so the test can check that a compaction interrupted at any point leaves the document intact.

Today the worker reads DOCUMENT, OPERATION, PAGE, FORMAT and NEW-PAGE-FILE. It loads the new page unless the operation is delete, writes one byte "R" to standard output, and then either calls DeletePage or maps the name onto one of the four save modes. Edits now link pages into the chain in place, and the engine gains CompactPageFile to rewrite a file whole. That rewrite goes through its own code path, so the kill test needs a way to start it in a process of its own. I am adding "compact" beside "delete": like delete, it takes no new page, so it skips LoadPage and uses an empty Image. It still writes the ready byte before the save begins, then calls CompactPageFile(document) and returns 0. Engine errors are probably still reported with exit code 2.

The page and format arguments are still parsed but have no effect for compact. That keeps the command line uniform, so the test harness needs no special case. The header comment should name compact among the operations. The crash test itself probably needs a compact case next. After a kill at any point, the document should load with the same pages and pixels as before the kill, and no temporary file should be left behind.